The child process's standard error is currently captured in an unnamed file created in the system temp directory. That costs a filesystem round trip per spawn and depends on a usable temp folder. Encoders write very little there. Where the platform can do it, the capture should live in memory, and the temp-file route should remain as the fallback.

Right now openAnonymousTempFile asks std::filesystem::temp_directory_path for a folder and gives up if that errors or comes back empty. Otherwise it probably creates a file there with no name. runProcess opens /dev/null for the other streams and passes this descriptor in as the child's stderr. The comment explains why a file beats a pipe: nothing is left behind, and the child never dies of a broken pipe if we exit first. Linux's memfd_create keeps both of those properties and never touches disk or the temp directory. So I try it first, with MFD_CLOEXEC so the descriptor doesn't leak into unrelated children. I'm assuming the spawn setup dup2s it onto fd 2, which clears that flag on the copy, but I should check that. On any failure I fall through to the existing temp-file code.

I guard the call with #ifdef MFD_CLOEXEC. Older libcs that don't declare it still compile and just take the fallback. I add sys/mman.h for the declaration. Because the function is no longer only a temp file, I rename it to openAnonymousFile, update the one caller in runProcess, and extend the comment. A test should check that stderr text from a child still reaches the RunResult. Ideally it also forces the fallback path and checks the same thing there.